When the user copies the results, the measures reach the clipboard only as plain tab-separated text. The decimal point is fixed, so a spreadsheet set to a comma-decimal locale such as Spanish does not read the values as numbers. Programs that paste tables also get no real table. The copy should use the user's decimal mark and should also offer the table in a form those programs paste as a table.

Today Copiar puts TablaDeFilas(contenido.filas) on the clipboard as plain text, next to the drawing as an image and as SVG. The header also declares RutaConExtension, which only GuardarComo uses. I am moving that function into the source file as a local helper, so its declaration leaves the header. Callers such as tests probably need a look to confirm none of them calls it directly.

For the table, TablaDeFilas takes a QLocale that defaults to QLocale(). Full-precision values then carry the locale's decimal mark with no thousands grouping, so a spreadsheet set to that locale reads "36,869…" as a number. A sibling TablaHtml builds the same table as HTML, and Copiar sets both the text and the HTML. Using the default argument keeps existing callers working while tests pass an explicit locale. The header comment on Copiar needs updating to say the measures go out as a table in text and HTML with the user's decimal mark. Tests should fix the comma output under Spanish and check that the values have no grouping separators.